The engine tests have no way to run a piece of work under a bound. A regression that takes a stated rate at its word, such as a sound track that claims 1 Hz or 2 GHz, can spend minutes of CPU or gigabytes of memory inside the test process. It then stalls or kills the whole suite instead of failing one test. The test support should let a test run a body apart from itself, with its CPU time capped and a wall-time backstop. The test should get back the body's text, whether the body finished, and how much CPU time and peak memory it used, so it can assert on them.

The support file currently offers only helpers such as Capture and Probe, which shell out to ffmpeg and ffprobe. Nothing isolates engine code that might run away. Measuring with getrusage in the test process, as the mission test does, works as an assertion after the fact. It cannot stop a body that loops for minutes or allocates without end. I want the work to happen in a forked child. There I can set RLIMIT_CPU to the caller's cpuLimitSeconds, with a hard limit one second higher. I also arm alarm(300) for a body that blocks instead of working. The parent reads the reply through a pipe and collects usage with wait4, so the figures cover the child alone and no thread of the parent.

Before forking I flush all stdio streams. Otherwise buffered output the parent had not yet written would be copied into the child and printed twice. In the child, an exception becomes the reply "exception" rather than escaping. The child leaves with _exit(0) so that no destructors or gtest teardown run twice. Both the pipe reads and writes retry on EINTR, and so does wait4. If the pipe or the fork fails, I close what is open and return a default ChildRun, so finished stays false. The parent reads the pipe until EOF before it waits, so a large reply cannot deadlock the child.

I set finished only for a normal exit with status 0, so a child ended by SIGXCPU, SIGKILL or SIGALRM reads as not finished. cpuSeconds adds user and system time. peakMiB takes ru_maxrss, which is in kilobytes on Linux, and divides by 1024. The header needs <functional> for the std::function parameter. A test should check a body that returns text, one that burns past the limit, and one that throws.